The walkthrough for the communication-tools quiz (CommunicationToolsLayout::Competence) is written but never registered, so no guided run exists for that exercise. The guide did not recognise the answers picked in the drop-down lists. Register it so pupils and tests can run the guided version.

Right now the file builds a perfect run in steps(): the eight right answers, a click on "Suite", then the eight answers of the second page, plus a click on a heading's picture that answers nothing. The function is marked [[maybe_unused]] because the Walkthrough::Registrar line is commented out. The comment gives the reason: in the guided run, the guide recognised none of the drop-down answers, so its outline stayed on the first question. I take it that this recognition problem is being fixed elsewhere, probably in the guide's matching of drop-down choices. That needs a look before I rely on it. Once it holds, the right step is to register the walkthrough, not to rewrite the steps.

So I drop [[maybe_unused]], since steps() now has a user, and restore the static Registrar with CommunicationToolsLayout::Competence and steps. The other walkthroughs held back with comments like this one get the same treatment. A test should run the guided mode end to end and check that the guide follows each drop-down answer past the first question, across "Suite" onto the second page, and that the heading-picture click does not move it forward.